The simulator can only play a healthy server: every disk queue, session and socket runs at an ordinary, randomly varied pace. That makes it useless for checking that the sanperf tools notice trouble. I want a repeatable `--fault` option that makes a chosen disk queue, session or socket, or one of its streams, slow (a given time per operation) or busy (a given rate), from a given moment on. Bad fault texts and targets that do not exist must be refused with a usage error. A faulty session or socket must stay alive so the fault stays visible.

Today server_model::advance runs every activity of every disk queue, session and socket at its own random pace. It ends each session and each socket about once in 64 steps and replaces each with a fresh one. Nothing lets a caller push one stream out of its normal range. The command line takes sessions, sockets, interval, seed and --once, and that is all. To show a tool reacting to a slow handler or a flooded wait_for_space slot, I need the model itself to produce that behaviour.

I put the fault in the model rather than scaling counters when the tree is written. The model is where rate and mean_time live, so a slow stream has a long mean time and a busy one a high sample count. That keeps the published stats consistent with each other. The plan is a parsed fault description that add_fault records as pending. advance starts pending faults before adding ms to run_time_ms, so a fault with after=3s takes effect in the step that begins at 3000 ms. Starting one means rewriting the named activities: slow sets mean_time and keeps at least a minimum rate, so the mean is well sampled, and busy sets the rate. A stream that was idle gets an ordinary pace first. A busy disk queue also gets max_num_active raised to the 256 ceiling, since a flooded queue fills up.

Session and socket turnover is the awkward part. If a faulty session ended, its replacement would be healthy and the fault would vanish. I could reapply faults to replacements, but reused ids make that muddy. So under_fault keeps a targeted session or socket from ending at all. That means the target must exist when the fault is added. The command line therefore checks the number against --sessions or --sockets and refuses anything beyond the count, noting that numbering starts at 1.

The text form is TARGET:slow|busy[=VALUE][:after=DURATION]. TARGET is disk<d>_<q>, session<n> or sock<n>, optionally followed by /STREAM. Defaults are 500ms for slow, 20000 per second for busy, and 0 for after. The parser must refuse a lot. That includes a missing or unknown kind, disk 0 or 5, queue 8, bare disk1, and session0 or sock0. It also covers stream names that belong to another kind of object, a slow value of zero, too large or without a unit, and busy values of 0, above 1000000 or not a plain integer. An after without a unit or with a sign is refused too, as are trailing junk and embedded spaces.

The tests should pin all of this down. One checks text forms, including which field each one sets and which stream index it names, for example wait_for_space as slot 10. Several usage errors check the exit path. In the model, a slow fault must leave the stream normal before its time and slow afterwards, with enough samples for the mean to count. The sibling stage and other queues must keep their pace. A busy slot must run at its rate while the other slots stay normal, and the busy queue must sit at 256 once started but not before. The faulty session and socket must never end or restart while others do. There must also be enough others ending that the check proves something.

Finally, an end-to-end test runs the simulator with a busy socket slot and reads the stats files over half a second. It expects far more wait_for_space samples than a normal stream's 1,600. Because simulated time follows the clock, that holds even on a slow machine.